Several GUI states go stale after undo or project changes. Undoing a height-map height edit does not update the height field for the selected layer. Undoing a page-offset change brings the offset value back, but the result images stay where they were placed on the page. Opening a project or starting a new one keeps the previous project's entries in the print-type list. Changing the photo size does not update the output-size fields or the stereoscope layout. Each display should match the model again right away, so users do not act on wrong values.

OnValueRestored only reacts to a few restored kinds, such as kLayerDepth, which redistributes depths with recording switched off. A restored kHeightMapHeight or kPageOffset changes the stored value but nothing redraws or re-derives from it. For the height map, the fix is to refresh the height-map field of the first selected layer when the work place has a selection. If nothing is selected there is no field to refresh, so that case just breaks out. The layers-panel rebuild probably calls the same refresh with the single selected layer, so both paths agree.

The page offset is shared by every image in a list. So restoring the offset means placing every image of every result file on the page again from that offset. I loop over all target types up to ConvertInfo::kTargetCount, skip missing result files, and call FitToPrinter with the current printer. If the application has no printer object, or no current printer, there is nothing to fit against, so I break. I reach the printer through GetPrinter and GetCurrentPrinter rather than caching it, because the printer can change between steps. The test host's GetCurrentPrinter should return a settable printer so a test can check that images get refitted after undo.

RebuildAfterProjectLoad and RebuildAfterNewProject should call ClearPrintTypes first. The print-type list is filled as results are made and should not carry over between projects. A photo-size change needs a handler that only rewrites the output-size fields and calls StereoscopeLayoutChanged(0), since the model stores no sizes derived from the photo. Tests should check four things: the field values after undo, the image offsets after a page-offset undo, that the print-type list is empty after load or new, and the size fields after a photo-size change.